When start-up cannot prepare its working folders, the user only sees a bare code such as "File Error No:2 !". That message does not say which folder failed or what went wrong. Start-up should still stop before the wizard, but the message should also name the folder and say whether it was not made, exists but cannot be written to, or cannot be written to.

The start-up test has three cases that each expect a bare message. In the first, no folder can be made, and the message is "File Error No:2 !". In the second, the working folder already exists but is read-only, and the message is also No:2. In the third, the new working folder is read-only, and the message is No:1. Since two cases share a message, a user cannot tell them apart or know which path is at fault. I keep the error codes and add a second line. That line quotes the folder path and says the cause: "the folder was not made", "the folder exists but cannot be written to", or "the folder cannot be written to". The path differs by case. It is the data folder's mirelight subfolder when creation fails, and the tickerkit working folder in the read-only cases.

The real path depends on the test's temporary data folder. So the expected strings in the case table hold a DATA placeholder, and each case replaces it with caseData.path() before calling expectMessage. The start-up code that builds these messages also has to change so that it reports the exact folder that failed. That code probably lives in the start-up routine and still needs a look. The test should still confirm that the wizard is never shown.